Each benchmark program repeats the same start-up: it routes message boxes to stderr with an OK answer, points the startup folder at the algorithm directory, and fills a buffer with seeded random bytes. This duplication should go, so the benchmarks share one setup and stay consistent when it changes.

At the moment main in this benchmark installs a message-box presenter through platform::SetMessageBoxPresenter that prints the box text to stderr and returns platform::IDOK. It sets strStartupDir to FLASHER_ALGO_DIR. Then it fills a vector of kBytes with a std::mt19937 seeded with 2024. The program benchmark's main has the same block, with kImageBytes in place of kBytes. If the seed or the presenter is changed in one copy, the two benchmarks quietly stop matching. So I am moving this into a shared bench header with two helpers. One installs the presenter and sets the startup folder from a given directory. The other returns the seeded data of a given length.

Passing FLASHER_ALGO_DIR in as an argument keeps the helper free of build-specific macros. The helper must keep the seed and the byte-by-byte fill exactly as they are, so that the flash contents, and with them the upload checks and blank checks, come out the same. With its inline use gone, each file drops <random>. Here the buffer can become const. The program benchmark keeps its buffer mutable, because RunCable takes a non-const reference there. Other benchmarks may carry the same block and probably want the same treatment. A useful check is that BenchData gives the same bytes as the old inline loop.